Memory CSV files with blank lines or "#" comments above the header are mishandled. A rigmem file's rows get wrong line numbers in warnings. In the program's own file, a header that isn't on the first line is flagged as a bad row, and the next save writes it twice. Any layout should accept notes above its header. Every skipped row should be reported by its real line in the file. The own file should always be saved with exactly one header.

Today `importMemoryCsv` skips only blank lines before it looks at the header. A comment above a rigmem header therefore isn't recognised. Even when the header is found, `readRigmem` is handed the text starting at the header, so its line count begins there and skipped rows get the wrong numbers. `readOwn` treats only the very first line as a possible header. Anything below blanks or a comment falls through as a malformed row: it is warned about and kept, and the writer then adds its own header on top. The fix is a shared note test (blank or "#"). I'll use it in the detection loop, give rigmem the whole text, and have it skip notes before its header. I'll also drop an own header wherever it stands.

Gqrx can no longer be told apart by a "#" on its first non-blank line. It needs "there were comments before the first real line". A second own header is dropped silently, which mends files that earlier saves wrote with two. The header comments should say this. Tests should cover each fixture under several prefixes, including CR LF and whitespace, with shifted skipped lines. They should also check that the save writes the header once and stays the same when saved again.